When a write to a table stalls, because the server hangs or a lock holds it, the user gets the same "Rejected" outcome as when the server refuses the statement. A value the server's character set cannot hold also comes back only as "Rejected", with no word on why. When the server ignores the cancel, writing can go on through a connection whose transaction state nobody knows. The user should be told that the write timed out, that the value does not fit the character set, and that the connection has been given up and why.

Today the row writer sorts every failure into a few outcomes. A statement cancelled by a stall and a literal the driver empties for the character set both end up as Rejected. The server-fault tests pin that down: the stalled edit, the ignored cancel and the CJK value all expect Rejected. The header now gives the writer its own transaction, a check of the typed value against the column before sending, and new statuses: DoesNotFit, NotKept, TimedOut and Cancelled. The tests have to ask for those instead.

For the stall, I don't want these tests to wait out the default write time-out of kDefaultWriteTimeout seconds. So they set the writer's time-out to 1 before writing, and the stalled UPDATE (stallMs 60000) must then come back TimedOut. In the case where the cancel is answered, the row must still read "item 2", and the same connection must go on to write the next edit. In the case where the server ignores the cancel, the writer cannot tell whether a transaction is still open there. The result carries a stopReason for that, and once it is applied the writer stops writing. The test checks that readOnlyReason() contains "could not be ended", that the row stays "item 1", and that a new connection is still served.

For the character set, the test expects DoesNotFit, with a message that mentions "character set". The stored rows must stay "Straße" and "Zoë", so nothing emptied gets written. I still need to check where the writer's emptied-literal path produces that wording, and whether the check happens before sending or after the driver's warning. Either way, the test should hold only the status and the text.